The control plane's whoami and ingress-url answers are decoded in several places, each in its own way. The default-project lookup and the status probe should read these answers exactly as the rest of the client does, including older control planes that nest the default project under "user".

Right now fetchDefaultProject parses the whoami body by hand. It reads the top-level default_project_id and then the nested user.default_project_id, and it returns "" when either one does not decode. decodeWhoami also reads default_project_id, but it ignores "user" entirely. decodeIngressURL sits in an anonymous namespace in the apps code, so the status path issues its own GET on /ingress-url and pulls "url" and "internal_endpoint" straight out of raw Json. Each of these copies can drift from the others.

My plan is to give Whoami a UserDefaultProjID field that decodeWhoami fills from "user". A null or missing "user" is fine, and a non-object "user" is an error. fetchDefaultProject then keeps only the preference rule: the top-level id wins, otherwise the nested one is used.

IngressUrl and decodeIngressURL move into this header so the status code can call fetchIngressURL. The apps header declares fetchIngressURL, so it now needs to include this one.

One risk: decodeWhoami now fails on a malformed "user". Its other callers probably need a look.

Tests should pin down these cases:
- only the nested id is present
- both ids are present, and the top-level one wins
- "user" is null
- "user" is not an object, which is an error
- an ingress body with a non-string url decodes to both members empty